The date/time source does not match the project's formatting conventions. Several short functions, such as IsLeapYear and DateOf, sit on one line with their bodies. The snprintf call in FormatIsoDateTime wraps its arguments at a different point than the formatter would. The CalendarDateTime initializer in Now is hand-aligned into columns. The file should read as if the project's formatter produced it, so that later edits do not carry unrelated whitespace churn and reviews stay focused on real changes. Behaviour must stay exactly the same.

Right now the file mixes styles. IsLeapYear and DateOf are written as single-line functions. FormatIsoDateTime splits its snprintf argument list after v.month. Now builds its CalendarDateTime from localtime_r fields and the millisecond part of tv_nsec, with the arguments spread over two lines and padded with extra spaces to line up in columns. The file probably predates the current formatter configuration, or was edited by hand. Every new touch to it then risks a reformat mixed in with the real change.

My plan is to make the file match what the formatter emits. Short function bodies move onto their own lines. The snprintf arguments are refilled so v.day moves onto the first line. The brace initializer in Now goes one element per line, which the formatter picks when a braced list does not fit in bin-packed form. I prefer running the formatter over tweaking lines by hand, because hand edits would drift again. Only whitespace and line breaks change. The leap-year expression, the trunc call, the format string, the field order and the leap-second clamp to 59 stay identical. Neighbouring code such as the Byte helper in the base64 code has the same one-line pattern and gets the same treatment. Other files probably need a check too.

Nothing here changes behaviour, so no new test is needed. The existing tests for EncodeDateTime, DecodeDateTime, FormatIsoDateTime and Now should still pass unchanged. A formatter check in CI would pin the style down.